The main window's controls are public data members. Any test can write `form->ComCombo` or `form->Button_polacz` and reach into the widget tree directly. That ties the tests to the window's member layout. It also keeps the connection group from being laid out any other way, for example from a Designer form, without breaking every test that touches those pointers. The wanted outcome is that the controls become private to the window. Tests and benchmarks should still find and drive the same controls by their object names, such as "ComCombo", "Button_polacz", "Edit_status" and "Timer", and every test should keep checking exactly what it checks today.

Right now TForm1 exposes ComCombo, Button_polacz, Edit_status, GroupZegary, the menu actions and even the Timer as public members. The port-discovery test reads them directly. comboItems() loops over form->ComCombo, and the selection checks read currentIndex() and Button_polacz->isEnabled(). The stale-table and leave-the-list tests call setCurrentIndex on the combo before invoking ComComboChange or ComComboExit. Other suites do the same: the connection tests, the firmware end-to-end tests and a timing run. Once the header moves the connection group behind a private Ui::ConnectionGroup pointer and the remaining pointers become private, none of this compiles.

The tests already have a way to reach a child by object name. For the port-listing window they use control<QPushButton>(*window, "Button1") and control<QPlainTextEdit>(*window, "PortyCom"). Reusing that same helper on the main form is the obvious route. It states the contract the tests actually care about: a control with this name and this type exists under the window. I could add public accessors or make the test a friend. But accessors would keep the window's internals in its public surface, and friendship would tie the test to the new ui pointer. Lookup by name also matches the header's own comment, "Controls, by their names". The Timer becomes QTimer Timer{this} so it is a named child and control<QTimer>(*form, "Timer") can find it. I still need to check that Timer gets its object name set. The same goes for every control a Designer form would name, ComCombo, Button_polacz and Edit_status. If one is misnamed, the lookup fails, and I should confirm that control<> fails loudly rather than handing back null.

In this file the change is mechanical. Every form-> access to ComCombo becomes control<QComboBox>(*form, "ComCombo"), and every access to Button_polacz becomes control<QPushButton>(*form, "Button_polacz"). Calls through the form's public surface stay as they are: form->state(), comPort(), RefreshPortList(), ComComboChange() and ComComboExit(). Repeating the lookup inside comboItems()' loop costs two findChild calls per item, which is fine for a handful of ports. The other suites need the same rewrite, and the end-to-end file needs the controls header included.

The assertions themselves must not move. The tests should still pin down that the combo lists exactly the ports and selects the expected index, and that start is enabled only when a port is selected. They should still pin down that a refresh against an unreadable table keeps COM1 and COM3, goes back to index 0 and sets comPort to COM1. Leaving the list with index -1 should still disable Button_polacz. If these pass unchanged through name lookup, the widgets found by name are the real ones wired to the window's logic.